When a project file cannot be reread, the message printed to the Rhino command line ends with the engine's raw English reason, such as "line 12: bad colour". A Chinese user gets the rest of the message in Chinese but this reason in English. The reason and its line number should appear in the user's language, like the reasons already given for cloud files.

The reopen command now builds its failure text from the pooled "CannotReadProject" string, the project path and `win32::Utf8ToWide(data->m_files.LastError().c_str())`. That last part is the engine's English wording passed through unchanged. Cloud reasons already go through `CloudReasonText`, which maps them to keys under "PocReasons". For projects I am adding a `ProjectReasonText` beside it in the document clouds code. It splits off a "line N: " prefix, looks the rest up under "ProjectReasons", and keeps any reason the pool does not know in the engine's words. I am not calling `CloudReasonText` here because the project grammar has its own set of reasons.

The dock bar's Open handler shows the same raw reason, so it should switch to the new function too. Line 0, an empty or oversized file, refers to the whole file. Reasons that quote a word, such as an unknown record or "no revision N", have to keep that word as it is in the file. A test should feed damaged projects through `ParseProject`, check under language 2052 that every reason comes back translated, and check that an unknown reason passes through unchanged. The pool-key check also has to accept the "ProjectReasons" keys.